LaunchAtLogin still builds itself from a global platform-services registry through a static shared() accessor and depends on the macOS-flavoured login-item service. It should instead be handed a platform-neutral autostart abstraction by whoever creates it. That keeps it testable and in step with the other components, which are dropping their singletons too.

Right now LaunchAtLogin holds a LoginItemService and an output stream. Its shared() accessor makes a static instance wired to platformServices().loginItems and std::cout. setEnabled calls registerItem or unregisterItem and reports any returned error as one line on the stream. isEnabled asks isRegistered. AppState, DisplayManager, PermissionManager and HotkeyManager are all losing their shared() accessors and the global registry, so this class should go the same way. I'll remove shared() and take an Autostart reference with enable, disable and isEnabled. The caller decides the stream, so the include becomes ostream rather than iostream, and the header comment no longer promises standard output.

The behaviour stays the same. Errors are still reported only when the optional error is set, with the same "Failed to enable/disable launch at login" wording, and nothing is cached, because the autostart service is the source of truth. Anything that called LaunchAtLogin::shared() probably still needs updating to build the object explicitly. A test should use a fake Autostart and a stringstream. It should check that setEnabled(true) and setEnabled(false) reach the right method, that an error writes exactly one line, that success writes nothing, and that isEnabled returns the fake's answer.